The receivers window tests no longer describe the window faithfully, and some of their steps are fragile. The sample directory lists contain a receiver behind a downconverter, which should not count as covering the window's current frequency. The tests still expect it in the default view and among receivers that reach 31 MHz. A receiver that appears in both lists should be treated as one receiver, but the sample data does not make that hold. The double-click and map-hover steps do not deliver input the way a real user does. The tests should check the intended behaviour reliably.

The test helper `localSample` reads a sample list, finds every receiver address with a regular expression, and rewrites each host to a local one, giving each distinct host its own port. The list of hosts seen so far is a local variable, so each call starts from an empty list. If both directory samples name the same receiver, the two rewritten addresses can end up on different ports. The window then sees two receivers where there should be one, and the merged total is wrong. Making that host list static keeps one port per receiver across both loads, so a shared receiver stays a single entry. I'll add a comment saying this, because a static inside a helper looks accidental otherwise. The catch is that it persists for the whole test process. That is what I want here, since ports only have to agree for the same host.

The filter test waits until `rowCount()` reaches 8, but that is the number of rows left after filtering. With coverage filtering against the window's frequency, the receiver behind a downconverter drops out, so only 7 rows show even when all 8 are loaded. Waiting on `rowCount() == 8` would then time out. I'll wait on the model's `totalCount()` reaching 8, then separately expect 7 visible rows. The message will name the downconverter receiver, so a failure says why. I still need to confirm that `totalCount()` counts all loaded listings before filtering. I also need to confirm that this receiver's coverage really sits outside the window frequency and outside 31 MHz. Its range is probably in the GHz band.

For the same reason, at 31000 kHz the expectation goes from 6 to 5. The receivers known to end at 30 MHz are out, and the downconverter receiver does not reach 31 MHz either. Unticking the covers check should still bring back all 8, so that line stays as it is. Checking both the filtered and unfiltered counts pins down that the receiver is hidden by the coverage filter rather than lost or merged away.

In the double-click test, a single `QTest::mouseDClick` is not the full sequence a real double click produces. Real input is a press and release, then a second press that arrives as the double-click event. If the table acts on the double-click event after seeing a prior click, the shortcut may never trigger the right path. I'll send a `mouseClick` on the same row centre first, with a comment naming the sequence. The assertions that the client connects and no second main window opens stay the same.

For the map hover, `QTest::mouseMove` is unreliable for delivering a move event to a widget, especially without a real cursor or on an offscreen platform. I'll build a `QMouseEvent` of type MouseMove with no buttons, at the dot's local and global positions, and send it with `QApplication::sendEvent`. That needs the QMouseEvent include. Then `hoveredUrl()` can be checked against the listing's URL deterministically, and the click that follows selects it as before.

One lambda in the audio-device wait gets a clearer parameter name and is rewrapped. The coverage formatting in the table model is also changing elsewhere, so I should check that no test here compares coverage strings. The tests should pin down the total count of 8, the 7 visible by default, 1 for BEVERAGE, 5 at 31 MHz and 8 unfiltered. They should also check that a real double click connects in the current window, and that a hover then a click selects the listing under the dot.